Rekova has no text to print when it is run with --help. It also has no user-facing wording for the case where the "start at login" setting cannot be written or removed. The messages file should give the Japanese help text and the two Japanese errors. Each error should name the file and say why it failed, so users can act on it.

The messages file holds user-facing Japanese messages as small functions, though menu labels such as "ログイン時に起動" are written inline in wincal. The header declares them, and the code calls them by name. Two things are coming that need wording. The Tool menu is getting a checkable "ログイン時に起動" item, which adds or removes an autostart entry. The program also needs a usage text for `rekova --help`. I keep the wording here, next to settingsNotWritable and the other file errors, and not inline at the call sites. That keeps the messages in one place. commandLineHelp lists -h/--help and --version. It says Qt options such as -platform and -style are accepted, and it tells users the schedule file is chosen from the File menu, since there is no option for it.

I split the autostart failure into two functions, one for a write failure and one for a remove failure. Their leading sentences differ, so one function with a flag would read worse. Both pass the path through the existing shown() helper before printing it and put the caller's reason on the following line. A test should check that each function's text contains both the path and the reason.